The session and auth command code depends on GLib only to check that text is valid UTF-8. It calls g_utf8_validate on the stored keychain session, on the session file read from disk, and on $HOME. Building it with g++ 12 also trips a false -Wrestrict warning, where a string literal is concatenated onto a temporary std::string to build the hidden temp file name for atomic writes. This file should validate UTF-8 without pulling in GLib, and it should build cleanly under g++ 12. The error messages, validity rules and atomic-write behaviour should stay exactly as they are now.

Right now this file includes glib.h and calls g_utf8_validate in three places. In auth_load it checks the text stored in the keychain before wrapping it in ordered_json. In load_session it checks the file contents it has read into a std::string. In session_path it checks the HOME environment variable, falling back to "." when HOME is missing or invalid. The project has a lumox::is_valid_utf8 helper in lumox/utf8.hpp, and other command files are moving to it. I call it with the std::string in the first two places and with the C string in session_path. That lets me drop the glib.h include here. The two failure messages, "the stored session is not valid UTF-8" and "stream did not contain valid UTF-8", stay word for word.

The second problem is write_private_atomically. It builds the temp file name by writing "." + path.filename().string() + ".tmp-" + ... in a single expression. g++ 12 misreads the literal-plus-temporary operator+ overload and emits a spurious -Wrestrict warning, which breaks warning-clean builds. The code is not actually wrong, so I don't want to suppress the diagnostic with a pragma. Instead I start from a std::string holding "." and append each piece in turn. The name that results is the same as before: a dot, the filename, ".tmp-", the pid, a dash, then a random_device value. I use a char for the single dash. A short comment records why the name is built this way, so nobody folds it back into one expression.

One point to check: is_valid_utf8 has to accept both a std::string and a const char*, probably through a string_view parameter, and it must treat a null-terminated $HOME the same way the old -1 length did. The helper's tests should cover overlong encodings and surrogates, so that its behaviour matches GLib's. Here, a test should confirm that a session file with invalid bytes still fails with the same message. Another should check that a non-UTF-8 HOME still falls back to the current directory.